A paid order can be left with a draft that is never emptied, or emptied under the wrong table. This happens when its number comes back before the stored set of unconfirmed orders is read, when that set cannot be read, or when the order moved tables. The server must not keep stale drafts.

Today `loadUnconfirmed` returns nothing. In `dayBanDangMo` and `closeLeftDrafts`, dropping a uuid from `m_unconfirmed` and then calling `storeUnconfirmed` is written out inline each time. If that happens before `m_unconfirmedLoaded` is set, the stored set read afterwards probably brings the settled uuid back, and its draft gets emptied again. If the read fails, a later store probably overwrites the disk copy with a partial set. Also, `dayBanDangMo` only inserts a uuid it has not seen before. A moved order keeps its uuid, so its entry still points at the old table.

I'll have `loadUnconfirmed` return whether the read worked, and skip writing when it did not. Both places will go through one `settle(uuid)`, which also remembers uuids settled before the read in `m_settledEarly`, so the loaded set can drop them. I'll re-insert the uuid whenever its table differs. The write-failure notices become per kind, so the open-tables saves need their own success call. The test should pin that a moved order paid while its second push is out gets its draft emptied under "Table 8".